Persian labels drawn by the shared text-drawing routine come out as if they were left-to-right. When a Persian text is too long and gets elided, its ellipsis lands at the wrong end. Each text should run in the direction of its own first letters, so that Persian reads from the right with any ellipsis at its left end.

drawText sets up the flags with Qt::AlignAbsolute and chooses left, right or centre alignment from the TextAlignment it is given. A comment notes that the direction of each text should come from its letters. But the painter's layout direction is never set, so it keeps whatever direction the widget or application has. The single-line case elides with metrics.elidedText and Qt::ElideRight. That elision and the line layout both follow the painter's layout direction, so a Persian string is probably laid out as left-to-right, and its ellipsis is not at the left end where it belongs.

My fix is to set the painter's layout direction from text.isRightToLeft(), which looks at the first strong letters, just before the metrics are built. The alternative would be to flip the alignment or the elide mode by hand, but that fights with AlignAbsolute, which keeps Left meaning left. Setting the direction keeps alignment and direction separate. The direction stays on the painter after the call, so callers that draw with it afterwards still need a look. Mixed text that begins with Latin letters stays left-to-right, and so does empty text. A test should draw a long Persian string and check that the ellipsis ends up at the left.